Two refund tests for counter sales, one on a register closed under the refund and one on a register already held, each carry almost the same long block of setup. Another terminal closes the user's register in a transaction, and in the first test also opens a replacement. The refund then runs on a side thread, and the test watches for the wait on CAIXA before committing. The copies can drift apart, and they bury what each test actually checks. I want that scenario written once and shared, with each test stating only its variation and its assertions.

Today each of the two tests carries its own copy of the same scenario. RegisterClosedWhileTheRefundWaitsIsReadAgainUnderItsLock and ARegisterAlreadyHeldIsTakenWithoutRefusal both start a Transaction on FOutro's connection. Both run an UPDATE setting the user's register (FCaixaUsuario) to FECHADO. Both open a monitor Connection on *FServidor, take the program's attachment through EsperaNaTrava::DoAnexo, and launch aplicarAoLado(). Both wait with EsperaNaTrava::EsperarNaLinha for the program to block on CAIXA, commit, collect the future, and close the monitor. The only difference is that the first test also inserts a new open register with id FNovo for user 7 inside the same transaction.

Nothing is broken, but the duplication is easy to get wrong. The ordering matters. The monitor and the program's side have to be captured before the refund starts. The wait has to be observed before the commit. The future has to be read only after the commit, or the test deadlocks. With two copies, a fix to that ordering in one place can easily miss the other. The long setup also hides the real point of each test, which is the assertions that follow.

I'll move the sequence into a protected helper on the fixture, aplicarEnquantoOutroFecha(bool AAbreNovo). It returns a small struct holding esperou and resultado. The insert of FNovo runs only when AAbreNovo is true. The second test's class derives from the first fixture, so both tests can reach the helper. I'm returning a struct rather than taking out-parameters because the call sites can then use structured bindings, and keep the names esperou and resultado they already use, so the assertions read exactly as before. I considered a TEST_P-level parameter for "opens a new register". I'm not doing that because the two tests have different fixtures and different expectations; a boolean argument to the helper is the smaller change.

The order inside the helper must stay exactly as it was: the transaction starts, the close (and the optional open) runs, then the monitor opens and DoAnexo is read. Only after that does the refund start, and the wait is checked before the commit. The struct is filled in two steps, with esperou before the commit and resultado after get(). That keeps the assertion of the wait in the test body, via ASSERT_TRUE(esperou), and not inside the helper. One edge case does not change: if EsperarNaLinha returns false, the helper still commits and still waits for the future before returning, so the test fails cleanly instead of leaving the side thread blocked. Both statements keep their parameter bindings and setTransaction calls as they were. The fecha query sits in its own scope and is destroyed before the monitor opens, as before.

Nothing else in the file needs to change. estornos() and the per-test checks stay the same, and the second test keeps expecting "OK".

The tests themselves are the check. Both parameterised suites should behave identically afterwards. In the first, the wait is seen and the refund either rereads the closed register or refuses it by name, depending on caixaDaVendaAberto. In the second, the wait is seen and the result is "OK". A hang or a false esperou would point to the order being broken in the helper.